Code that uses the resource manager needs to walk every name it holds together with that name's resource. Each bound name should come up exactly once. An alias should show the resource it shares, and a name whose load failed should still appear, with no resource. This behaviour needs a test to hold it in place.

A range-for over the manager yields entries with a key and a value, and the value carries the resource. Nothing pins down what that walk actually visits. The cases that matter are easy to get wrong. A name added by hand with `add` points at a resource that another name already owns. A name whose loader failed, marked through the `failing` set of the `Store`'s loader, is still bound but has a null resource. Either one could plausibly be skipped, or its resource could be listed twice.

The test loads "stone" and "wood", fails "missing", and adds "granite" pointing at stone. It then collects every walked key and resource. The manager's storage order is probably not meaningful, so I compare against a `std::multimap` rather than a vector or an ordered sequence. This keeps the check independent of order, and because it is a multimap it still catches a name that is walked twice. That needs `<map>` in the includes.